In the tutorial-flow tests, the `// clang-format off` markers inside three local struct definitions (the case tables in WhatFollowsTheShot, SelectorAndMasseLocks and EveryLessonsFoundShotPasses) are indented to the closing-brace level instead of the field level. They should line up with the struct members so the file reads consistently and stays stable under the formatter.

Each of these tests declares a local struct of cases. The struct's fields are indented four spaces, and the `// clang-format off` comment sits as the last line inside the struct body, just before `} cases[] = {` or `} shots[] = {`. Right now that comment is indented two spaces, level with the closing brace, so it looks misplaced among the fields. The marker is there so the hand-aligned initializer tables that follow keep their layout. The formatter probably re-indents the comment itself, because formatting is only turned off after it. That would leave it at four spaces and make the current two-space form churn on every run.

The fix is to indent the comment to four spaces in all three structs. The comment stays where it is, because moving it after the brace would change where formatting is suppressed. The `// clang-format on` lines and the table contents stay untouched. Nothing changes in behaviour, so no test is needed beyond the suite still compiling and passing.